The tree outline used to compare parsed documents is unstable. A whitespace-only text run that sits at the very start or end of an element's children shows up as a "_" marker, but the parser may move such whitespace across ignored end tags and the body's end tag. The outline should ignore edge whitespace so that equivalent trees compare equal.

Today `outlineChildren` joins adjacent Text siblings into one string and checks whether it is all whitespace. Such a run is dropped only when `top` is set. Everywhere else it is written as "_". The existing comment already allows for one case, where the parser joins the whitespace at the end of the body with what follows the body's end tag. The same drift happens inside elements too, though. When the parser ignores an end tag, or handles the body's end tag, the whitespace around it can land at the end of one element or the start of the next. The outline then depends on where it landed, not on the structure.

I will treat a whitespace-only run as meaningless when it is at an edge. That means the run is the first child (`first`) or nothing follows it (`c == nullptr` after the loop). Whitespace between two other nodes still prints "_", so real separation is still recorded. Non-space text at an edge still prints as before. A test should show that leading and trailing whitespace inside a nested element does not appear in the outline, while whitespace between siblings still does.